Every reader's batch loader for training repeats the same scaffolding around its own per-sample decoding. Each one checks the batch buffer, reads the letter-box and class-offset settings, walks the elements, works out where each sample goes in the buffer, and falls back to load_instance when a sample fails. These copies can drift apart, and writing a new reader means copying them again. I want that shared behaviour in one place so each reader supplies only how to build one sample into its slot. The contract must stay the same: one box array or None per element, and all None when the buffer or shape doesn't fit.

Today `start_batch` does only the opening step. It fills `result` with one None per element and reads `shape[:2]` through `exact_size`. It then checks that `images` is a uint8, C-ordered [count, H, W, 3] buffer of exactly that size, and returns (out_h, out_w) or (0, 0). Everything after that lives in each reader: the loop, the slot pointer arithmetic, reading `letter_box` and `class_offset`, and putting the boxes into the list. That per-reader tail is the duplication I want gone. I still need to look at the callers to confirm how uniform it is, but I expect it to be close to identical.

I'll replace `start_batch` with a template that owns the whole loop and takes the per-sample work as a callable. The callable gets the element, a small struct holding out_h, out_w, letter_box and class_offset, and a pointer to its slot. It returns an optional float array: empty means "leave this one to load_instance". I prefer a template to a std::function because the callable runs once per sample and readers pass lambdas. Returning an optional is clearer than having every reader write into the list.

On edge cases, the buffer check still happens before `letter_box` and `class_offset` are read. A mismatched buffer or a non-int shape therefore returns all None without touching those attributes. A `py::error_already_set` thrown by one sample is caught and that element stays None, so load_instance can report it. The slot may be partly written at that point, which should be fine if load_instance fills that position afterwards; that needs a check. Other C++ exceptions still propagate, which seems right, since they aren't per-sample data problems. `PyList_SetItem` steals the released box reference and drops the None it replaces. The slot size is computed as out_h*out_w*3 in long before converting. `<cstring>` is probably no longer needed here and `<optional>` is.

Every reader's batch loader has to move to the new helper and drop its own loop and settings reads. Tests should cover three things. First, a wrong-dtype, wrong-shape or non-contiguous buffer gives all None. Second, a non-int `shape` gives all None. Third, a mixed batch where one sample raises gives None only at that index while the others hold boxes and correctly placed pixels. A bad `class_offset` probably fails the whole call, since it is converted outside the per-sample try.